Artwork shown through the layout's image names loads from resource URLs, and reading it probably pulls in every image format plugin installed rather than only the SVG or PNG reader the file needs. Artwork should load while naming its format, and be delivered at its own size or at the size the view asks for.

Today KmrLayout::imageSource takes a screen's image name, strips a ".png" ending and rejects empty names and anything with a slash or backslash, then tries ".svg" and ".png" under ":/images/" and returns a "qrc" URL for the first file that exists. The view's Image then reads that URL itself, and I think the generic reader guesses the format by probing plugins, which is how the other image plugins end up loaded. I want the lookup to keep checking the resource file exists, so missing names still give an empty string. But instead of a qrc URL it should return "image://" plus ArtworkProvider::Id plus a slash and the file name, so a provider I control does the reading and names the format from the suffix.

The provider is registered in shopAppSetUpEngine, next to the captcha provider, only if none is there yet. It has to refuse names outside the images folder, names with "../", other suffixes such as ".gif", and missing files. It reports the picture's own size, and scales to the requested size, where a zero side keeps the aspect ratio. Tests should pin each of these cases, the new URL form in imageNames, and that loading artwork maps no other image format plugin.